The recogniser can only be built from the whole application context. It needs just sysutil.so, spot.so and ppsync.so, but it pulls in the UI-level context type, so it cannot be built or tested without it. Order download is moving out to a services layer at the same time. The recogniser should take only what it uses.

Today Recogniser takes an AppContext& and keeps it in context_. Its constructor builds spot_ from context.module("spot.so"). fetchFirstMarketplacePage asks context_.sysutil() for the sysutil library to decrypt the shop password and fetch the trade detail. loadOnlineSpot calls context_.companions().loadOnlineSpot. Those are the only three things it takes from the context, yet the header forward-declares the context class. That ties the capture code to the UI context. OrderDownload is being moved to services and given explicit dependencies the same way, so the recogniser should follow.

I'll pass SysutilLibrary&, ModuleLibrary& for spot, and CompanionModules&, and keep sysutil_ and companions_ as members. spot_ still wraps the module in a SpotLibrary. I won't pass a narrower interface, because these library types already exist. Whoever creates a Recogniser has to change to hand these three in from the context. The helpers now live in services, so the source file needs using declarations for them. A test should build a Recogniser from the three pieces alone and check that loadOnlineSpot reaches the given companions and that the first-marketplace fetch uses the given sysutil.